The code mixes two styles for references and pointers. In this caustics painter and in the sound-asset tests, some declarations put the & or * against the name (const Wave &w) while others put it against the type. Make the style consistent with the symbol against the type (const Wave& w) so the code reads uniformly and formatting diffs stay quiet. Behaviour must not change.

In paintCaustics, three range-for declarations write the reference against the variable: the loop over the directions table, the loop over waves when bending each ray, and the loop over image.pixels that remaps brightness to a mid-grey base. The sound-asset tests do the same in their helper signatures, in the const char* name field and in the loops over kEffects. This is purely a matter of where the & or * sits. I am moving each one next to the type, as in const auto& d, const Wave& w and Rgb& p. The generated images and the test assertions stay exactly as they are. There are no edge cases to reason about, because whitespace around a declarator cannot change meaning here. Each declaration still declares only one name, so the usual trap of int* a, b does not come up.

I am changing only the reference and pointer spacing and leaving everything else alone. That keeps the change easy to review and makes it obvious that no arithmetic was touched. The rest of the project probably has more of the old spacing, so I should sweep it the same way, or better, set the formatter's pointer alignment to the left so the style holds on its own. No new test is needed. The existing asset tests should still pass unchanged, and the caustics output should match what it was before.